Channel names reported for a channel can come out longer than the published six-character name field when the stored channel number is damaged, such as very large or negative values. Names should never exceed that field width, so callers always get names that fit the documented format.

Today `getChDataInfo` builds the name with `snprintf` into a 16-byte buffer using "CH%03d" and the stored 16-bit number plus one. It then assigns the whole string to `out.name`. Sane numbers give names like "CH001", which fit the field. A damaged number gives longer text: 9999 becomes "CH10000", and -32768 becomes "CH-32767". I could reject such channels or clamp the number. But the rest of the entry is still readable, and inventing a different number would mislead more than cutting the text. So I keep the formatting and cut the result to a named width of six characters. Doing it as an explicit cut, rather than shrinking the buffer and relying on `snprintf` truncation, makes the intent clear.

The +1 is done in int, so -32768 does not overflow. A test should parse a plain image with the first channel's number set to odd values and check the exact names. 9999 should give "CH1000", -100 should give "CH-99" (already within the width and unchanged), and -32768 should give "CH-327". Ordinary names are not affected, because they are shorter than the cut.